Today `executer_programme` only returns a program's output after the program has finished. A caller has no way to see the output while it arrives, and no way to stop a program that never ends once enough has been read. The caller should be able to watch the output piece by piece and end the program from that watch. Callers that never ask to stop should get exactly the same result as before: full output, normal exit status.

Right now `executer_programme` takes the program, its arguments, an optional input and a list (probably the environment or options). It collects everything into `sortie` and reports how the program ended through `texte_de_fin()` and `reussi()`. An existing test shows it can already stop a program when a stop is requested. What is missing is a way for the caller to take part while the output is flowing. I want a fifth, optional parameter: a reader that is handed each piece of output as a `std::string_view` and returns a bool meaning "keep going".

When the reader returns false, the program is killed. The result then says so through a new flag, `arretee_par_le_lecteur`, so the caller can tell this apart from an ordinary kill. The end text should read "signal: 9". The piece the reader refused is not added to `sortie`, so `sortie` stays below what the reader saw.

The test needs to pin down two cases. First, `yes` runs until the reader has counted 100000 bytes. I check that the stop flag is set, that the end text is the kill signal, that the reader saw at least 100000 bytes, and that `sortie` holds fewer than 100000. Second, `printf` with a reader that always answers true. The reader's copy should equal `sortie`, which should be "a\nb". The program should succeed and the stop flag should be false. I still need to look at whether other call sites can simply rely on the parameter having a default.